Saved profiles have no bounds beyond the label and account. A login server name (serverSelect) or a password of any length is accepted, and there is no limit on how many profiles can be saved. One request can therefore grow the profile store without end. Adding or updating a profile should refuse a serverSelect or a password over 256 characters, and should refuse adding a profile beyond the 100th. Each refusal should give a clear "profile: …" message and leave the store unchanged. Values of exactly 256, and exactly 100 profiles, must still be accepted.

Today `checkFields` takes only the label, account and serverSelect. It checks the label (1–40 characters) and the account (1–64) through `profile::validateTextField`, then refuses control characters in serverSelect. It never looks at the password. The add path puts no cap on the number of profiles. The field limits therefore belong in `checkFields`, which means it also has to receive the password and every caller has to pass it. `UpdateProfile` probably goes through the same check, but I still need to confirm that so an update cannot slip past the password limit.

I will not route serverSelect through `validateTextField`, because that helper takes a minimum and serverSelect may be empty. Instead I compare its trimmed length against 256, before the control-character check, and then compare the password's length against 256. That order matters because the tests assert fields are checked in order, and the first failure wins. Both new limits count bytes, unlike the label, whose test counts characters. At this size the difference is harmless. The profile cap belongs in the add path: the 101st add is refused with "profile: at most 100 profiles can be saved", and nothing is written.

In the tests, the `Case` struct gets a password member that defaults to "pw", so the existing rows stay as they are. The table gains a row with a 257-character serverSelect and a row with a 257-character password, and the call passes `c.password`. The accepting case moves to the exact bounds of 256 for both fields, alongside the existing 40-character label and 64-character account. An update with a 257-character password must also fail with the same message. A separate test adds 100 profiles, checks that the next one is refused with the expected text, and checks that the list still holds 100.